The automatic lookup queries the server only with the disc id computed from the files' lengths. When tags from other programs carry a different id, or the files' lengths are estimates, the album is missed. The lookup should try those other ids too. The status lines should say which id was tried and which one found the album.

Right now AutomaticLookup calls DiscIdCalculator::ComputeDiscId, gets the offsets, posts one "DISK ID = …" line and calls agent_.Lookup with that single id. A DISCID, iTunes_CDDB_1 or "CDDB DiscID" tag is never used. When the lengths are inexact, the neighbouring ids are never tried either. I'll take the ordered candidates (tag ids, then the id from the files' lengths, then the estimate neighbours), keep the computed "DISK ID =" line, and hand the whole list to the agent's candidate lookup, capped by kMaxIdQueries. That beats looping over Lookup in the workflow, because the agent decides when to stop.

This header needs forward declarations of DiscCandidate and DiscRecord, plus helpers for the status text. SourceText names the origin: the tag's frame, "neighbouring track lengths", or "the files' lengths". A tag id gets an "in the tags" line up front. Each candidate after the first gets a "Trying …" line. A "Found \"Artist / Album\" by DISK ID …" line appears only when there was more than one candidate. The tests should check that estimated lengths reach a neighbouring id with exactly these lines, and that the CLI query finds ids written by mid3v2 or eyeD3 tags.